The print preview is slow to appear on large reports. Today the window shows nothing until the worker has generated the entire document, so on a long report the user looks at an empty preview for a long time. The preview should show the first page as soon as it exists, with the page count growing while generation continues. The user should also be able to save the report as a PDF from the preview, which matters most when no printer is installed. An error raised while generating should still reach the caller after the window closes.

Right now ReportPreviewWindow owns a whole ReportDocument. The worker thread builds a complete document into pending_ under resultMutex_, along with pendingError_. OnGenerated then moves it into document_ and emits pagesReady. ReportPageView holds a reference to that document and reads the page size from document_.pageWidthMm and pageHeightMm. Nothing can be painted until the last page is done, and that is the slowness the user sees. Printing works the same way: BandedReport::Print produces every page through GenerateDocument before it paints the first one.

To show pages as they are made, the worker has to hand them over one at a time, so the single finished document has to go. I'll keep the pages in a std::deque<ReportPage> guarded by pagesMutex_. A deque keeps references stable when it grows at the end, so the view can hold a const ReportPage* while the worker keeps appending. Page(int) returns nullptr for a page that does not exist yet, and PageCount reads an atomic pageCount_ with acquire ordering, so it can be polled without taking the mutex. The view no longer needs a document. It takes the window and a copy of the PageSetup, and paints a blank sheet when the page is null. The page size therefore comes from report.Page(), and the document_ margin fields are not needed any more.

Sending a queued signal for every page would flood the event loop on large reports. So the worker throttles itself: QElapsedTimer sinceNotice_ (touched only by the worker) and a notifyPending_ flag hold notices to about one every kNoticeEveryMs, 100 ms, plus the final one. Each notice runs OnPagesAdded on the UI thread, which emits pagesAdded(count). The first notice shows page one, and later ones only refresh the status text and enable the navigation buttons. OnGenerated now takes the exception_ptr directly instead of reading it from shared state. The header callbacks may touch widgets, so they move to the UI thread at start. Only the row callback runs on the worker and must only read. The started_ flag stops a second start when the window is shown again. toLastWhenDone_ covers the case where the user presses Last before generation finishes: the view should jump to the real last page once every page is made.

Other parts have to change with this. Print becomes a free function, PrintReport, that generates and paints as it goes, with a row-based ReportProgress. There is a printer lookup that tests can override, and a "Save as PDF" action for when no printer is installed. Preview becomes the free function PreviewReport, which rethrows GenerationError. StopWorker still has to set stop_ and join the worker in the destructor, so closing the window early cannot leave the worker writing into a window that is gone.

Tests should check these things. The first page appears and pagesAdded fires before generated_ becomes true. PageCount never goes down and ends at the final count. Pressing Last before the end lands on the real last page. Closing mid-generation joins the worker cleanly. A row-callback exception reaches the caller of PreviewReport. A WaitFor helper that polls processEvents fits these asynchronous checks.